Events that the audio thread hands over to the user-interface thread, such as a device reaching its time limit or a file or preview stream reaching its end, only arrive promptly if the host has first installed its own dispatcher. Otherwise they wait for a UI timer. Every test and the command-line player currently build their own queue, and the command-line one needs its own locking. A hand-over left behind by a destroyed device still runs, even though it does nothing.

The goal is one shared place where the audio side posts its events and the UI side runs them all with a single call that reports how many ran. An event whose sender has since been destroyed should be dropped, never run.

Today, handing work to the UI thread goes through a process-wide dispatcher that whoever plays the UI installs with SetUiDispatcher. In the Device tests that is a local UiQueue: it pushes each std::function into a deque, and RunAll runs and counts them. The PlayStream and AudioFile tests each keep their own vector of posted work. The CLI keeps a mutex-guarded UiQueue and calls Run in its play loop and once more after stopping. If no dispatcher is installed, events fall back to the periodic UI timer, which is why a PlayStream test exists about waiting for that timer. So every host rebuilds the same queue, and any host that forgets gets late events.

The destroyed-sender case shows the other weakness. AHandOverQueuedForADestroyedDeviceDoesNothing expects RunAll to return 1 while the handler count stays 0. The closure still runs, and it is only made harmless by a check inside it. Any count of "work that ran" therefore includes ghosts, and the object's lifetime is guarded in each closure instead of once in the shared queue.

I want the queue owned by the audio layer itself, so no dispatcher has to be installed. Senders post into it, and the UI side drains it with DrainUiNotices, which runs every pending notice on the calling thread and returns how many ran. When a sender is destroyed, its pending notice is withdrawn, so draining never reaches it and the count reflects only real events. The code also suggests a different route: keep SetUiDispatcher and add a default queue behind it. I reject that because it keeps two delivery paths and the timer fallback alive, and it leaves hosts free to keep their own unlocked queues. Because the audio thread posts while the UI thread drains, the shared queue has to do its own locking, which the CLI currently handles for itself.

Several edge cases follow. A notice must run on the draining thread, so the tests can now assert equality with that thread's id rather than just "not the main thread". A stopped device must post nothing more, so a second drain returns 0, and the timer callback OnTimeLimitOver_InvokeTimer_OnTimer still finds nothing afterwards. With no handler assigned at the limit, nothing is posted at all. For AudioFile, reaching the end again after SetPos must post again, but a notice still pending when the node is destroyed must not run. Because the queue is now global, every test has to drain whatever it causes, or leftovers could leak into the next test.

Beyond this file, the PlayStream fixture shrinks to a RunUi that drains, and the AudioFile test drains on a worker thread. The CLI loses its UiQueue, its mutex and both Run calls. I still need to make sure the play loop drains notices each pass, probably from within live.Poll, and check that nothing is left undelivered after Shutdown and Stop, where the final ui.Run used to be.

For this file, the time-limit test should drain on a separate thread, expect exactly 1, expect the handler to have run on that thread, and then expect 0 after another pull. The no-handler test should expect a drain of 0. The destroyed-device test is the important one. It should play two devices to their limit, let one go out of scope, and require that the drain returns exactly 1, with only the surviving device's handler having fired.